Formatting an amount for a printed receipt is written out by hand in several places: the recharge, return and debt-settlement windows, and twice in the sale receipts. Each place should follow one shared rule instead of its own copy. The sale and quick-sale receipts must keep printing an emptied or non-numeric amount as "0.00元". The other windows must keep showing such text as typed.

Today saleReceipt and quickSaleReceipt each define an identical local lambda, yuan. It parses with amountOf, falls back to a zero jx::Money when the text is no number, and appends "元" to text2 of the result. Elsewhere there is receiptAmount with a different rule: a text that is no number is shown trimmed, as typed. The obvious shortcut is to point the sale receipts at receiptAmount. That would change what they print for an emptied box, "元" alone instead of "0.00元", so I keep the zero rule. I hoist the duplicated lambda into one helper in this file's anonymous namespace and give it a comment that names the zero case, so nobody merges it with receiptAmount by mistake.

Alongside this, receiptAmount moves next to amountOf and text2 in the money code, and the windows replace their own copies with it. This helper needs amountOf and text2 visible at namespace scope, which I still need to confirm through the includes. The call sites inside both receipt functions keep the same one-argument QString call. A test should pin "12.5" → "12.50元" and "" → "0.00元" on the sale receipts, and "" → "元" and "abc" → "abc元" for receiptAmount.